The app is getting a sync-folder setting, and Arabic users need its text in their language. That covers the setting's label, the "off" state, the actions to choose another folder or stop syncing, and the folder-picker title. Without translations the new controls would stand out as untranslated in the Arabic interface.

The Arabic strings class overrides each virtual accessor of the shared strings interface with a QStringLiteral. The last entries today are the animation options. The sync feature adds five accessors to that interface: syncFolder, syncOff, syncChooseAnotherFolder, syncStop and syncFolderDialogTitle. Every locale class has to override them, or the build probably fails if they are pure virtual, and otherwise falls back to another language. So I add the five overrides after animationsOff, where the other locales put them.

I keep a separate wording for syncOff instead of reusing animationsOff. The state is "stopped" ("متوقفة", feminine to agree with المزامنة), while the stop-syncing action is a verbal-noun phrase. The dialog title is an imperative, matching the other languages' "choose a folder your sync service shares". A test or build should confirm that every locale compiles with all five overrides, and that the Arabic strings show up right-to-left in the settings row and the file dialog.